Redrawing the map and refreshing which sector each object belongs to are slow on large levels. The object-to-sector pass checks every object against every sector, so its cost grows with objects times sectors. Drawing sectors and their fills also does avoidable repeated work for each wall and polygon. I want both paths to be noticeably faster on big maps. The results must not change at all: the same lines and fills at the same pixels, and each object still assigned to the first sector, in sector order, that holds it on screen within its heights.

Today AssignObjectSectors resets every object's m_nSector to -1 and computes each object's screen point. Then, for each sector, it builds the first loop in screen space, takes its bounding box, and walks the whole object list. For each object it checks that the object is still unclaimed, that the height lies within the sector's ceiling and floor altitudes (both ends included), that the point is inside the box, and finally runs PointInPolygon. The box test avoids most polygon tests, but the scan over all objects is still paid for every sector. On the drawing side, ClipPolygon creates a fresh scratch vector on every call, and DrawWalls makes four cross-file WorldToScreenX/Y calls for every visible wall.

For the assignment, I sort the objects by screen row once, keeping each object's point, height, claimed sector and original index together. Each sector then jumps with lower_bound to its box's top row and stops after the bottom row. That turns the inner loop into a scan over only the objects in the rows the sector covers. The result depends only on the order of the sectors, since the first sector that passes claims the object and later sectors skip it. So visiting objects in row order instead of list order changes nothing. A grid or spatial tree would prune further, but a single sort is enough, adds no data structure to maintain, and keeps the test easy to reason about. When the sector loop is done, I write every probe's sector back through its stored index. That write-back also replaces the explicit reset, because every probe starts at -1. I split the loop building and the claiming into small helpers so the main function reads plainly.

The bounds have to stay exactly as they are. The row range includes both ends: lower_bound on lo.y, then continue while the row is at most hi.y. The column test stays inclusive as well, and the height test keeps its strict comparisons, so the boundary heights still count. A sector whose loop comes out empty must be skipped before claiming, because the box code reads loop[0]. With no objects the probe list is empty and nothing happens.

For fills, FillScratch gains a clipped buffer that is passed into ClipPolygon as its scratch, so one buffer is reused across loops and sectors. For walls, I copy the doc's scroll values and the engine's scale into a small local struct that repeats the engine's world-to-pixel arithmetic step by step. That means DrawWalls now needs the document, and it takes the level from doc.level().m_Lev. Both DrawSectorWalls and DrawMap pass m_Doc in. The risk is drift: if WorldToScreenX/Y ever change, the copy has to change too. I still need to check the engine's expressions operation by operation, including the truncating casts, before relying on it.

DrawRingsAtFirstWall and the clipping through ClipSegment stay as they are. Only the conversion of the clipped endpoints moves into the local struct.

For testing, I want a comparison against a plain scan. On a synthetic level with rooms, doors and objects at many heights, at a fixed scale and zero scroll, every object's assigned sector should match a brute-force search over sectors in order using the same height test and PointInPolygon. It should also require that a fair number of objects get a sector, so the comparison cannot pass trivially. The existing test that compares the culled draw against drawing walls one by one should keep guarding the drawing side.